The direct conversion path and the built-in codec registration currently compile in two different ways, depending on whether the optional format libraries are enabled. This produces surprising behavior. When they are off, HEIF is never recognized, orientation is silently ignored, and JPEGs carrying any EXIF orientation other than 1 are refused by the direct path. Every build is now expected to ship with the full set of formats: BPG, FLIF, HEIF, RAW and the rest. We want one behavior everywhere, so that HEIF inspection, decoding and upright rotation always work and there is no stripped-down variant left to test or maintain.

In DirectPath, every format-dependent piece sits behind QUILL_HAVE_FORMATS. InspectHeif returns nullopt when the macro is off. Inspect accepts a JPEG only if its orientation is 1, because TurnUpright becomes a no-op in that build and a rotated JPEG would come out wrong. The Heif case in Decode breaks without doing any work, and leaves ok at whatever value it had before. The includes for libheif, ExifBlock, HeifDecoder and PixelTransform are guarded the same way. The built-in codec registration has matching guards for BPG, FLIF and the FORMATS group.

Since the libraries are now always linked, the fix is to delete the conditionals and keep only the enabled branch. I could keep the macros and simply force them to 1 in the build. That would leave dead branches that nobody compiles, and the orientation-1 workaround would quietly rot. Removing them makes the code describe the one product we actually ship. The registry's header comment mentions that CMakeLists defines a QUILL_HAVE_ macro, so it needs updating, and the CMake side should probably stop defining these macros and link the targets unconditionally. That still needs checking, along with any other source files that test QUILL_HAVE_FORMATS, QUILL_HAVE_BPG or QUILL_HAVE_FLIF.

Some edge cases matter once everything is always on. DirectPath::Inspect now accepts a JPEG of any orientation, so TurnUpright has to run for values 2 through 8. It returns early below 2 or above 8, which keeps malformed orientation tags harmless. It also resets the EXIF orientation, so the output is not rotated a second time by a viewer. InspectHeif still checks for "ftyp" at offset 4 and runs heif_check_filetype on at most 1 MiB before probing, so non-HEIF input falls through to nullopt exactly as before.

Tests should confirm that a JPEG with orientation 6 (or any value from 2 to 8) is accepted by DirectPath::Inspect and comes out upright with orientation reset. A HEIF sample should be inspected as SourceKind::Heif and decode to 8-bit output. A buffer that has "ftyp" but is not a supported HEIF should return nullopt. Finally, the registry should list BPG, FLIF, HEIF and RAW in every build.